The two fullscreen letterboxing tests each copy the same setup: a hidden 64 x 48 window, a faked desktop size and display list, the window-colour hook and a fresh display state. They also copy the same frame drawing and the same cleanup. The cleanup runs only if the test reaches its last line, so any assertion that stops a test early leaves the platform hooks, display state and device changed for every test after it. I want one shared setup whose cleanup runs however the test ends, and one shared frame-drawing step, so that new fullscreen cases stay short.

Today both Display_DrawScreenTexture.LetterboxesInTheWindowColour and Display_DrawScreenTextureAfterCover.ClearsWhatTheNextQuadLeaves build a CHostWindow, create a LogCapture and save Graphics_Platform(). They set g_desktopWidth and g_desktopHeight and swap in displayInfo and displayModes lambdas. They set Graphics_Hooks.windowColour to 0xFF2040C0, reset Display_State() with a 64 x 48 app size, and call GR_D3D_Init with the Fullscreen flag. At the end they release the device, clear the hook, restore the platform, reset the display state and reset g_RenderStates. The second test also has a local lambda that clears the whole viewport red and then the top-left 32 x 24 green. That is the same drawing the first test writes out inline.

The real defect is the teardown. The tests contain ASSERT_TRUE calls after the globals are changed: GR_D3D_Init, and in the first test the start and end of the frame. A failure in any of them returns from the test body before the restore lines run. The fake display callbacks and the window-colour hook would then stay installed, and the device would stay alive, which probably corrupts later tests in the same binary. Moving teardown into a destructor fixes that. So I'll put the setup in an object, FullscreenGame, and have its destructor restore everything, but only if Open actually ran.

The skip path needs care. The window and the error string become members, and the skip must still report why window creation failed. Members initialize in declaration order, so error has to be declared before window, because CHostWindow::Create writes into it. Open returns false when there is no window, and the test does GTEST_SKIP with game.error. The opened flag keeps the destructor from touching anything in that case. One difference is that LogCapture is now built even when the window can't be made; before, the skip came first. That is probably harmless, but I should check that LogCapture has no side effects that matter on a skipped test. The saved platform is captured at construction, before Open changes anything, so restoring it is correct.

Open returns a bool for the skip decision, so it can't use ASSERT_TRUE on GR_D3D_Init. I'll use EXPECT_TRUE there. An init failure is still reported, and the test goes on into the frame and image checks, which will then fail too. Extra failures are better than leaking state. Open takes the desktop size and the extra init flags, so the first test passes KeepAspect or 0 and the second passes 0 with 108 x 72.

The frame drawing becomes a free function, DrawQuarteredFrame, that replaces both the inline code and the lambda. Its ASSERT_TRUE calls return only from the helper, as they did from the lambda. In the parameterized test that is a small change: a failed frame no longer stops the test, and the origin and image expectations still run. That seems fine for a diagnostic. The file needs <memory> for unique_ptr and <string> for the error member.

The existing expectations stay as they are: the originLeft check, and the letterbox, stretched_wide and letterbox_sides_wide images. They should produce the same results, since the setup values are unchanged. Ideally one check would also show that after a failed fullscreen test the next test starts with the default platform and display state. Running the whole suite in one process, with a test placed after these, is a reasonable way to confirm the cleanup now always happens.